The source does not follow one formatting style. Some lines run well past the column limit used elsewhere, one-line function bodies are packed onto their signature, and include order is uneven. This makes diffs noisy, because any later edit drags in unrelated re-wrapping, and reviewers cannot rely on a formatter check. The code, including this benchmark of candidate-array offers, should be uniformly formatted with no change in behaviour.

This file benchmarks offering candidate words to a `t_arrayWord`. `OfferAll` restores the live candidates from `pristine` with `memcpy` while timing is paused. It then adds each word, using `AddChecked` for pinned words and `Add` for the rest, and counts how many come back as `kArrayAdded`. It reports an inverted rate counter for offers and an average for additions. `BM_ArrayOffers` and `BM_ArrayOffersWithQuota` are one-line wrappers that pass a quota of 0 and 10. Several statements run past what looks like a 100-column limit, and the wrappers keep their bodies on the signature line, unlike the rest of the project.

The cause is formatting drift, not logic. So the fix is to apply the project's formatter settings across the codebase: wrap at the column limit, never put short non-empty function bodies on one line, and sort includes. I am not hand-editing only this file, because the same drift appears in the English-completion helpers, the special-records code, the association walk and the smart-fuzzy parameters. A single sweep keeps everything consistent, and the check can then be enforced. Include reordering needs a quick look, since it can expose headers that rely on earlier includes, though these sorted ones probably are self-contained.

Nothing semantic should move here. The ternary choosing `AddChecked` or `Add`, the counter flags, and the quota values 0 and 10 stay as they are. The existing benchmarks and tests just need to build and run as before. A formatter dry-run in CI would pin the style down.